Extension checks on file paths (is this a .swf or an .exe?) go through a GBK-aware helper in the flashfile code. That helper is right for Windows, where paths are GBK. On native builds such as tools and fuzzers, paths are UTF-8 and need a plain byte scan instead. We want one shared path-extension helper that is correct for each build's own path encoding and returns lower-cased extensions.

Today SaveFileAs and the SWF parser call lowerFileExt from flashfile/AnsiPath.h. AnsiExtractFileExt in the platform text header walks whole GBK characters. On a native UTF-8 build, that GBK walk can pair a UTF-8 byte with the one after it and skip a real '.' or separator. In UTF-8, no byte of a multi-byte character is below 0x80, so single-byte ASCII tests are exact there. I'll add PathExtractFileExt and PathLowerAscii to the platform text header, and PathLowerFileExt composing them. Internally, a compile-time flag chooses the per-character length: AnsiCharLength on _WIN32, 1 otherwise. '\\', '/' and ':' all reset the dot. I'm not just changing the Ansi functions because they document GBK semantics and are used elsewhere.

Both callers switch to PathLowerFileExt and include the platform header in place of AnsiPath.h. Tests should cover the following:
- A dot in a directory name yields "".
- "movie.tar.Exe" gives ".exe".
- On Windows, a trail byte that looks like '\\' or 'A' is neither a separator nor a letter to lower.
- Natively, a CJK UTF-8 name keeps its non-ASCII extension untouched.